Today the emulated converter line's far end can only echo what the host sends or play a fixed script. That is not enough to test a real device protocol against the relay, so a test needs to be able to act as the device itself over a pseudo-terminal. Bytes the device writes should become the converter's at once, so a device that flushes its terminal right after writing loses nothing. A full converter should hold the line back rather than drop bytes. A test also needs a pollable handle that is readable while the converter holds bytes for the host.

At present ConverterLine keeps an outgoing_ buffer for the host, bounded by capacity_. Queue adds to it and counts whatever does not fit as overflowed_. FromHost records the host's bytes in the session journal and, when echo_ is set, queues them straight back. ToHost hands up to max bytes to the host and counts them as sent. Script steps are released by time. The far end is never anything outside the process, and nothing signals that bytes are waiting, so a test can only poll PendingToHost in a loop.

I want a third kind of far end: a pseudo-terminal owned by the line, with a slave path the test opens as the device. The pty handling itself belongs in a separate LineFarEnd with its own thread. From it I need a Sink made of two callbacks, one asking how much room there is and one delivering bytes, plus Send, Wake and SlavePath. Because the far end asks for room before reading, it reads only what fits. Its bytes then stay in the pty and the line is held back, rather than being read and lost to overflow. The device's write still counts as taken as soon as the far end has read it, so a later tcflush cannot remove anything.

The tricky part is the locking. The far end's thread calls into the line under mutex_, so if I destroyed the far end while holding mutex_ and it joined its thread, that could deadlock. ReplaceFarEnd therefore swaps the pointer under the lock and returns the old one, which is ended once the lock is free. SetEcho and PlayScript release the far end this way before taking their own lock. In AttachFarEnd I declare the old pointer before the lock_guard, so it is destroyed after the lock. A far end that has been replaced may still be running a callback when it is swapped out. To keep its late bytes out, each attach increments farEndGeneration_, and both callbacks check that the generation still matches and farEnd_ is set. A stale far end then sees no room and has its bytes ignored. Attaching also clears echo_ and the script, and the destructor releases the far end before closing the eventfd.

For the pollable signal I use an eventfd created nonblocking and close-on-exec, and a failure to create it is thrown as runtime_error. SignalHeld runs under mutex_ and changes state only on a transition. It writes 1 when outgoing_ becomes non-empty and reads to clear the counter when it empties, with heldSignalled_ preventing extra writes from stacking the counter. Queue calls it after inserting, and ToHost after erasing. ToHost also wakes the far end when it actually freed room, and SetCapacity wakes it too, because more room means the far end can read again.

FromHost sends to the far end when one is attached and otherwise falls back to echo. That keeps the rule that the host's bytes are on the line as soon as the converter takes them. The header comment needs to describe the new far end, and the class now holds an owned fd, so copying is deleted.

The test should cover the following. Set the capacity to 100 and have the device write 300 bytes. The held handle should poll readable, and the line should come to hold exactly 100 bytes. Three fetches should each return 100, with tcflush called on the device before the last one, and together they should equal what was written, with no overflow. After that the handle should no longer be readable, and bytes from FromHost should be readable on the device.